In the FastTurningCountsAsADisk test, the comment that explains the expected row of sticksMeasuresTable describes the bias as √2 / 2 off the bins' middles. That does not match how bins are counted, so readers get a wrong idea of the 0.64 figure. The comment should say why the bias comes out a little below √2 / 2.

The test feeds sticks through sticksMeasuresTable and checks the row for cell 3 against an exact string, which includes 0.19 for spread and 0.64 for bias. The comment above it splits that row into its parts. For the bias it says "√2 / 2 off their bins' middles", which suggests the directions sit off-centre and the value is √2 / 2. But √2 / 2 is about 0.707, not 0.64. As I understand it, the measure counts each direction at its bin's middle, and that pulls the length down a little. The comment should say the bias is a little below √2 / 2 for that reason.

I am changing only the comment. The expected string stays as it is, because the computed values are right and it is the explanation that is off. I am keeping the spread note, ln 2 / ln 36, and the rest of the comment as they are. The check on the row string is unchanged, so it still pins down 0.64 exactly.